An install run's install journal records the files it changes, so `setup-console --undo JOURNAL` can put them back. Registry changes made by RegWrite and RegDeleteKey cannot be undone yet. Undo should restore a replaced value or a deleted key. A change made again since, by another add-on or the player, should be left alone and reported, unless `--force` is given. A registry that cannot support this should refuse the change, so nothing is made that cannot be undone.

Today TRegistry has only pure virtuals: OpenKey, WriteString, DeleteKey and CloseKey. Nothing can say what a write replaces or what a key deletion removes, so the journal has nothing to record. I'm adding three virtuals to the interface. NoteValueWrite and NoteKeyDelete describe the state before a change, and NoteKeyDelete returns false when there is no such key. UndoNoted puts back what a note of kind "regwrite" or "regdelete" describes. The note is a plain list of named texts (TRegistryNote), so the journal can store it like any other record and needs no knowledge of registry internals.

I make these virtual but not pure. Backends that can't do this don't have to implement them yet; their default should probably raise a ScriptError, and the journal then refuses the change. UndoNoted returns TRegistryUndo, which separates four cases. kUndone means restored. kNotChanged means the run stopped after the note but before the change. kConflict means changed since, and kFailed means the registry could not be written. The command-line undo needs these to report what was left; force turns a conflict into an undo.

The store-backed registry overrides all three, and RegWrite and RegDeleteKey call the journal first. Tests should pin down several cases:
- a write then undo restores the old value, or removes a value that was new;
- a value changed since gives kConflict, and with force gives kUndone;
- a run killed between note and write gives kNotChanged;
- a deleted key comes back whole;
- a backend that cannot note makes the command fail without changing anything.